Opening an existing main database from an earlier version can stall for seconds while the missing indexes are built, and the windows give no sign of progress. Existing databases with an empty price list table also never receive the supplied price lists. Both should be fixed so users see progress and get the lists.

Today openOrCreate, given an existing file with tables, calls schema::addMissingIndexes and only warns on failure. That happens on every call, including when the connection is already open and is just handed back. On a database with many articles, building the indexes blocks for seconds with nothing shown. A fresh file is created with the full schema, but an existing one never gets the rows it lacks, so an empty `listini` stays empty.

I am checking platform::Database::isOpen before opening, and I skip all preparation when the connection already exists, since it was made ready when it was first opened. When opening for real, I pass a process-wide listener to addMissingIndexes so the windows can show done-of-total. The listener is called with 0 first, and with total at the end or on failure, so a progress display always closes. The listener is set through a free setter rather than a parameter on main(), because every caller of main() would otherwise have to thread it through. After the indexes I call schema::addMissingRows. Its failures only warn, because a search works without the indexes and the rows are not store data. The schema functions need the new signature, and that still needs a look. A test should pin that a second main() does not re-run preparation, that the listener sees 0 and total, and that an empty `listini` gets filled while a non-empty one stays as it is.